The code in this file, and in the rest of the source tree, does not follow one layout. Some accessors are packed onto a single line with their braces. Long expressions wrap with the operator at the end of one line in some places and at the start of the next line in others. Argument lists break at different points. We want the whole tree reformatted to one consistent house style, with no change in behaviour. Formatting should stop adding noise to reviews, and automated formatting should become easy to adopt.

In this file, `rightButtonEnabled` and `setRightButtonEnabled` are one-line definitions with braces on the same line, unlike the other members. The SELECT string that `FetchStoredFile` builds breaks its concatenation with `+` at the end of each line. `showNoFileMessage` splits the `Message{...}` initializer across three lines aligned under the brace. Other files show the same drift: blank lines before the namespace, include blocks out of alphabetical order, and operators placed differently where long lines wrap. So the problem is style alone. Nothing in this file behaves wrongly.

I will make the formatting uniform. Function bodies go on their own lines with braces on separate lines. A wrapped binary expression starts its continuation line with the operator. Lines get filled to the column limit before they break. This is the layout a clang-format configuration with operator-first breaking would produce. Applying it across the whole tree at once is better than fixing single spots by hand, because partial fixes would leave the inconsistency in place. Everything must stay token-equivalent. The SQL string must still come out as "SELECT <field>,<field>_filename FROM <table> WHERE id=<id>". The message text, title, icon and buttons must not change.

The other files get the same treatment. In them, the include reordering needs a quick check that no header depends on include order. No new test is needed. The existing tests should pass unchanged, which shows the behaviour is the same. A formatting check in the build could keep the style from drifting again, but that is a separate decision.